When a day's files cannot be read because its lock file is unusable, the user is told the day "is being changed by another program; try again". That is misleading, because retrying never helps. The message should say what is actually wrong with the lock file, and keep the retry advice only for real contention.

In MissingDayFiles, any failure of TakeDayForReading produces the same message: the day is being changed by another program, try again. That is only true when another process holds the lock. If the lock file cannot be created or opened for some other reason, such as a bad path or denied access, the user is sent into a loop of retries that cannot succeed. The NamedLock object `held` probably records why it failed through Failure(), and the Windows last error tells the two cases apart.

I want to keep the existing message whenever GetLastError() is ERROR_SHARING_VIOLATION, since that is genuine contention. I also keep it when Failure() is empty, so there is always some message. Otherwise I return "day <name>: " followed by the failure text. This needs the lasterror platform header included.

One thing needs a look: does TakeDayForReading leave the last error intact on return, or does something it calls afterwards overwrite it? A test should cover both cases. A sharing violation must still give the retry message. A lock path that cannot be used must give the named failure instead.